When the mail server stops answering mid-exchange, the failure text users see is only an English error sentence. They should instead get a translated line saying how many seconds the server sent nothing, followed by libcurl's own description, the same way a dropped connection is already reported.

Right now `finish` classifies a stall as `Failure::Stalled`, stores `m_waited` from `waitedSeconds(curl)`, and builds `m_error` as an untranslated English sentence that embeds the seconds and curl's text. `LastFailureText` has a translated branch only for `ConnectionLost`. Every other failure, stalls included, falls through to `m_error` as it stands, so a stall reaches a Croatian or translated interface in English. I want the stall case to follow the `ConnectionLost` pattern: a translated first line, then the technical detail.

For that detail I don't want to reuse `m_error`, because it already repeats the seconds. So in the stall branch I keep curl's text on its own in a new member, `m_componentWords`, declared in the header, and build the message from the translated line, with `m_waited` filled in, plus a newline and those words. `m_error` stays as it is for any code that reads it directly. One open point is whether `m_componentWords` ever needs clearing. It is only read when the failure is a stall, and it is set on every stall, so a stale value probably cannot leak. A test should use a silent server and check that the failure text begins with the translated seconds line and ends with curl's wording.